Loading a large project database is slower than it needs to be. Every copied record starts with empty registration lists, and these grow by repeated reallocation each time the fields and strings are registered again. Loading should spend its time reading data, not on many small allocations per record. This matters because a project can hold thousands of records in each table.

A copy of cSaveRecord now starts with empty fields_ and strings_, which is correct, because the entries describe the record's own members. Those lists are rebuilt by each operation that registers fields. Every AddRaw and AddString then calls push_back on a vector with no capacity, so a record with several fields probably reallocates a few times while its list doubles, and this happens again for every record in a table of a thousand or more. The new load benchmark should show how much this costs.

I still want a copy to start with no entries, but I'll give it room for as many entries as the source record had, so re-registration on a copy fills storage that is already there. A record that is neither copied nor registered yet still has zero capacity. For that case, AddRaw and AddString reserve a small fixed amount on the first push: kFieldsReserve of 8 and kStringsReserve of 4. Reserving at construction instead would charge records that never register. Copy-assignment still only re-registers the source's fields and leaves this record's lists alone. Tests should check that a copied record has empty lists and that re-registration still produces the same set of fields.